The source does not match the formatting the rest of the project follows. Some wrapped statements and short blocks still break across lines, even though they would fit on one line within the column limit. The code should be reformatted to the project's style so that formatting checks pass and later changes show only real edits.

In _rcv_data, the Log::log call wraps its last argument, data, onto a line of its own even though it fits on the line before. The generic std::exception handler, which only returns 0, takes three lines where the formatter's style for short blocks would keep it on one. Other files in the project need the same kind of cleanup: lines joined that fit within the limit, and lines split that go past it. So this is probably a tree-wide reformat, not a fix to this function.

Behaviour must stay exactly the same. The callback still catches std::length_error, sets tooLarge and returns 0. It still returns 0 for any other std::exception, so no std::exception thrown by process reaches the transport library. On success it still returns length. The comment is kept. No new test is needed; the existing tests should pass unchanged, and a format check should report this file as clean.